When an output file already exists as a named pipe or socket, `--check` reports it as "exists, will be replaced" and looks fine. A real run cannot open such a path usefully: it would block waiting for a reader, or hand its records away. The check should flag this as a failure, not a success.

Today `creatable` stats the name. A folder gets a special message. Anything else that exists is judged only by `access(W_OK)`, so a FIFO or socket passes as "exists, will be replaced". I will add a test right after the directory test, using `S_ISFIFO` or `S_ISSOCK`, that returns a new "is a pipe or socket, not a file" outcome. The alternative would be a test for regular files only, but that would also reject other kinds of file, such as devices, which I would rather not touch now.

The other messages in `creatable` are inline literals. Since I am adding one, I will move all of them into the message namespace next to `EXIST_REPLACED` and `CAN_BE_CREATED`. The texts stay unchanged, so the existing tests still match. The new Guard case pins the behaviour: after mkfifo on quon.wel, the check must exit 1 and print the WELL line with the new message. The caller probably treats any message other than the two "replaced" ones and "can be created" as a failure, but I should confirm that.